When a fetched message is stored, its file is created in the data folder under its final name and filled bit by bit. Until the copy ends, a mail program reading that folder can pick up half a message. If the fetch process is killed mid-copy, a truncated file stays behind under a real message name, even though the message was never deleted from the server. The data folder should only ever hold whole, synced messages under their final names, at every moment of a fetch and after any kill. Unfinished work should stay out of the reader's way.

Today StoreMessage calls CreateUniqueFile on dataDirectory_ with the configured extension, or "in". That opens the final name exclusively, then MessageCopy writes the header with the unique id and undoes the byte-stuffing. After the writes and the sync comes SyncFolder. Any failure unlinks the file and restores errno. That handles calls that fail, but not a process that stops. Between the open and the last write, the real name holds a partial message, and a kill leaves it there for good. The message also stays on the server, so the next fetch stores it a second time next to the broken copy.

The fix is to write under a name no reader treats as a message and give the file its real name only once it is whole and on the disk. I make the partial file with mkostemp in the data folder itself, as ".message-XXXXXX" with O_CLOEXEC. Being in the same folder means the final step is a rename within one file system. The leading dot follows the usual rule that hidden files are not mail, and the kill check in the tests ignores dot-names for the same reason. I could have created the next series name with a hidden prefix through the existing counter logic, but mkostemp already gives an exclusive, unique temporary name. The counter series only matters for the final name.

That counter logic, the stem built from day and thread plus the last counter used, now serves two jobs. One is creating the temp file exclusively in ListStep. The other is placing a finished file under the next free name. So I move NameSeries and CreateUniqueFile out of the client into a small mail::FileNames type with Create and Place, which the header now includes. ListStep calls tempNames_.Create. StoreMessage calls dataNames_.Place(part, dataDirectory_, extension, &name). Place has to pass over names that are already taken rather than replace them, and whether it does that still needs a careful look in its own code.

Error paths change shape. If Place fails, the hidden file is unlinked and errno is restored from error. If Place succeeds but SyncFolder fails, the file already has its real name, so I unlink name as well as part. That keeps the promise that a failing call leaves no file and the message unstored. The unlink of part after a successful Place simply finds nothing to remove. Because error was saved beforehand, the errno the caller sees is the real cause.

One edge case remains: a kill between mkostemp and the rename leaves a hidden ".message-" file behind. It is invisible to mail programs and does not hurt correctness, though it may be worth sweeping up at some later point. The file's own fsync still happens before Place, so the name appears only for data that is already on the disk. The folder sync afterwards makes the new entry itself durable.

The failing-call walk should pin this down. Besides failing each call in turn, it should run the fetch again and stop to inspect the folder just before each call k. At every such point, each non-hidden file in the data folder must be byte-for-byte one of the whole messages. The Pop3 row gets a killed check for exactly that, and the walk reports how many points it looked at. Since Place may scan the folder, the harness probably also needs to count and fail directory reads.